Exporting the message journal to CSV is all-or-nothing today. The caller cannot tell how far a long export has got, and once it starts it runs through every matching row unless the output stream fails. Nor is there any way to learn how many rows a filter matches without paging through them. For large journals, a UI needs a total up front and progress as pages are written. The user must be able to cancel partway, and the export should report how many rows it actually wrote. Filtering and paging behaviour must stay as it is.

Today `TJournal::Rows` builds its SQL inline. It appends a condition for each filter field: number or cc or bcc LIKE ?1, content LIKE ?2, state ?3, direction ?4, created bounds ?5 and ?6. Then come the paging clauses, `id < ?7` and `LIMIT ?8`, and it binds the same slots in matching order. `ExportCsv` writes a header and then loops over `Rows(page, true)` with `page.Limit = CsvPage`, moving `BeforeId` down to the last row's id. It stops on a short page or when `aOut` goes bad. It returns nothing and takes no callback, so a caller has no way to watch it or stop it.

Two things are wanted: a count of the rows a filter matches, and progress with cancellation during export. The count has to use exactly the same filter conditions as `Rows`, or the total and the export could disagree. I don't want to copy those six conditions and their binds into a second query. Instead I'll pull them into two helpers in the anonymous namespace. `FilterSQL` returns the " AND ..." fragment, and `BindFilter` binds ?1 through ?6. Paging stays out of both, because `Rows` still needs ?7 and ?8 and a count must ignore `BeforeId` and `Limit`. Keeping the placeholder numbers fixed means `Rows` can still add its own clauses after the fragment with no renumbering. The new `Count` runs "SELECT count(*) FROM messages WHERE 1" plus the fragment, binds the filter, and returns `stmt.Int(0)`, or 0 if there is no row. It is wrapped in `LORK_JOURNAL_CALL` with 0 as the fallback, the same way `Rows` is wrapped.

For export, I'll add an optional `std::function<bool(std::int64_t)>` that defaults to empty in the header, so existing callers keep compiling. I'll keep a running `written` total. After each page is written, I add that page's row count and, if a callback is present, call it with the total. If it returns false, the loop breaks. I could report per row instead, but that would be noisy, and a stop would leave the output mid-page, so once per page is the natural place. The existing check for a short page or a bad stream stays, after the progress check. The function now returns `written`. That is useful when the export stops early, and it shows whether the total matches what `Count` said.

On edge cases: an empty result still triggers one callback with 0, because the first page is empty and the callback runs before the short-page break. When the row total is an exact multiple of the page size, the final empty page also triggers a callback, and it repeats the same total. That seems acceptable. A stream that fails still ends the export after the callback for that page. `Count` has no `ORDER BY` or `LIMIT`, so the filter's paging fields really are ignored.

The header needs the new `Count` declaration and the new `ExportCsv` signature, with comments saying that paging is ignored and what the callback's return value means. Any existing `ExportCsv` callers probably need a look to see whether they should report progress or pass a stop condition, but the default argument keeps them working as they are.

Tests should pin a few things down. `Count` should match each filter field on its own and in combination, and it should give the full total when `BeforeId` and `Limit` are set. For export, inserting more rows than fit in two pages should produce progress values that add up per page, assuming `CsvPage` is 1000, ending in the exact total that the function returns. A callback that returns false should stop after the first page, leaving the header plus one page of lines in the stream.